Each KESTREL command-line tool (lookup, reference, plot, table and the main kestrel program) runs one job per invocation. Anyone processing many genomes has to start a fresh process for every command line. Users want to give a tool a file of command lines and have it run each one in a single process, with each run writing to its own log. A batch must not be nested inside another batch. The usage texts and manual page should document the feature, named `--batch LIST` since users type it.

Right now runTool ignores SIGXFSZ and then parses the arguments. It handles --help and --version and then calls a body that only takes the CommandLine. Each tool's body is a lambda that captures the process's out and err streams by reference. Errors are caught in one place: a UsageError prints the message plus the usage and gives ExitUsage, a ToolFailure gives its own status, and any other exception gives ExitBadData. The trouble for a batch mode is that the body is tied to the outer streams, so one run's output can't be sent to its own log.

I'll widen the body type to a ToolBody that receives out and err together with the line. That lets lookup and reference pass buildTable and buildReferenceFiles directly. Plot only captures `in`, and table captures nothing. The existing try/catch moves into a local runOnce. The new runTool keeps the SIGXFSZ setting and sends anything not starting with --batch to runOnce, so single runs behave as before. If the first argument is --batch, it needs exactly one more argument. Anything else prints a message plus the usage and returns ExitUsage. The list is handled by runToolBatch from tools/batch_runs.hpp, which I still need to check for its parsing and log handling. Its per-run callback calls runOnce with both streams pointing at the log. A ToolFailure from the batch machinery itself, for example an unreadable list, is reported on err with its status.

Edge cases: a line in the list that begins with --batch has to be refused as a UsageError inside that run. I shouldn't reject it anywhere else. --batch given alone or with extra arguments is a usage error. Tests should cover several runs writing to separate logs and per-run error statuses landing in the logs. They should also cover the nested-batch refusal, the argument count check, and a missing list file. The four tools' usage texts get the one-line mention, and the kestrel usage gets a usage line and an option line.